The full test module cannot exercise two editor paths. It has no way to declare an editor size without opening a window, and no way to make the next editor open find no window to embed in. Tests need both from the host side, through vendor-specific calls, to check that effEditGetRect reports the declared size before, during and after opening, including after a failed open.

Right now VSTModuleEditOpen always builds a TFakeEditorForm from the module and log, so every open succeeds. VSTModuleVendorSpecific only knows the existing indexes, such as kSetDelay and kQueueEvents. The frame is gaining SetEditorSize, and SetParentWindow now returns a bool, so the fake form can report that it found no window through its new canEmbed argument. The test module just has to drive these. For kSetEditorSize I pass lArg2 as the width and floatArg cast to int as the height, which matches the value/opt layout documented next to the index. For kFailNextWindow I set a FailNextWindow member.

The failure should be one-shot. EditOpen passes !FailNextWindow to the form and then clears the flag, so a later open embeds normally. The header needs the new bool member, initialised to false. The test should declare 443 by 314 and check effEditGetRect before opening. It should then arm the failure, expect effEditOpen to return 0 with the events EditOpen, Form.Parent:0 and Form.Destroy, and confirm that the declared size is still reported.